The command-line report and export read a log file by their own rules, separate from how the program reads logs elsewhere. Whether the path is a regular file is checked first and opened afterwards, so what gets opened may not be what was checked. A pipe given as the log must be refused at once, never waited on. Log reading should follow one shared set of rules, still stream a log of any size, and keep its error messages.

Right now the report command's readLog uses QFileInfo to reject a directory ("Is a directory") or an existing non-regular file ("Not a regular file"). Only then does it open the path with QFile, map the whole size, and fall back to readAll when mapping fails. The check and the open are two separate steps, and they duplicate what the log module already does when it reads a file through FileAccess::OpenRegular. I want the log module to own this, so I'm adding a streaming reader next to ForEachEntry. It opens through OpenRegular with std::numeric_limits<qint64>::max() as the limit, since a streamed log has no size cap. It maps FileAccess::ReadFailure::Read to Failure::Read and anything else to Failure::Open, and returns a small ReadResult. Its mapping logic matches readLog: an empty file yields nothing, the size taken at opening is mapped, and a file system that can't map falls back to a whole read.

The report command then calls this in both the report and export branches and drops its QFile, QFileInfo and functional includes. A failure has to come before the first entry, so export still writes nothing before the file opens. Tests should cover a FIFO being refused promptly with "Not a regular file", plus the existing missing-file and folder messages. I also need to confirm OpenRegular produces that exact wording. A UTF-16 log with a BOM should still export as UTF-8.